The table map's grid and the menu's dish grid are painted card grids, and each one separately implements the same column layout, height-for-width caching, size hints and resize handling. The minimum column width and the gap constants are also defined twice. Any fix or tweak to how a card grid sizes itself has to be made in both places, and the two can quietly drift apart. I want both grids to share one implementation of that layout and sizing behaviour. Their visible result must not change: tables stay top-aligned at their own content height in columns of at least 260 px, and dishes use columns of at least 250 px.

Today MesaGrid derives from QWidget. It sets its object name, turns on mouse tracking, and gives itself a Preferred/Preferred size policy with height-for-width enabled. It keeps a mutable m_hfw cache that holds the width and height pair. Its heightForWidth runs layoutFor(w), collects the card rects and feeds them to paint::boxesHeight. Its resizeEvent just calls relayout. Its layoutFor calls paint::cardBoxes with kMinColumn 260 and kGap 14, a lambda around cardHeight(const Item&), and false, so cards are not stretched to their row's height. DishGrid contains the same structure line for line. The differences are 250 as the minimum column, true as the stretch flag, and a cardHeight that takes the index and the column width.

I'm moving all of that into a base class, CardGrid, in ui/frame/card_grid.h. The constructor takes the object name, the minimum column width and the stretch flag. Subclasses override cardCount, cardHeight(int, qreal) and relayout. The base exposes cardBoxes(width) and cardsChanged(), and it owns hasHeightForWidth, heightForWidth, sizeHint, the resize handling and the cache. A plain helper function would still leave the heightForWidth and resizeEvent boilerplate in each subclass. Virtual hooks remove that duplication entirely. The gap presumably moves into the base, since both grids used 14. minimumSizeHint stays in each subclass because the grids differ (240 and 260).

In MesaGrid, cardHeight changes signature to take an index and the column width. It ignores the width and looks up m_items[i] itself. cardCount returns count(). relayout becomes a protected override. setMesas used to reset m_hfw, call updateGeometry and then relayout. Now it calls cardsChanged(), which must do all three: invalidate the cache, update geometry and relayout. I need to confirm that. If the base forgets to reset its cache, a new set of mesas at the same width would report a stale height. The comment about top-aligned, content-height cards moves up to the constructor, where the false flag now lives. layoutFor keeps building Geo entries, including the lines, tomar and cobrar rects, from the base's boxes. The scroll-offset clamping in setMesas is untouched.

Tests should pin down several things. heightForWidth should give the same values as before for a few widths and item sets. Cards should break into columns at the 260 and 250 minimums. Mesa cards should keep differing heights, while dish cards in a row are stretched. After setMesas changes the list without a resize, heightForWidth must reflect the new content. Resizing must still update the geometry that hit testing uses.